The admin year-end command opens its company and year the same way the cash-journal and report commands do: it connects to the catalogue, looks the company up, resolves that year's databases and opens the data module. The code for this, and the stderr prompt class that goes with it, is copied into each command, and the copies have already drifted apart. The year-end command should use one shared way to open a company year, so that every admin command checks companies and years the same way and prints the same messages.

Today yearEndCommand builds the connection by hand. It fills CatalogueNames from requireDatabaseName, sets up ConnectionParams on 127.0.0.1 with the parsed port, and constructs TDM_firma. Then it queries the firma table for the company's naziv and prints "Nepoznata firma: %d" if no row comes back. It builds TFirma and calls GetBazeFirme, and prints "Firma %d nema godinu %d" when db_pr or db_fin is empty. Last it sets up TDataModule1 from the catalogue's connection params. The cash-journal and report commands repeat these steps almost word for word. They have drifted, though: the report command also rejects a negative company id, and its StderrPrompt carries a `said` flag that the others lack. Each file also has its own StderrPrompt.

I am putting this in one shared tools header with an openCompanyYear function. It returns a std::unique_ptr<CompanyYear> that holds catalogue, firma and data, or null after it has already printed why it failed. Returning an owning heap object keeps the data module and its catalogue together with a fixed lifetime, and callers don't need to copy them. Year-end takes non-const references because it sets firma.orgTip. Cash journal can hold firma as const. StderrPrompt moves into the same header. The shared version probably has to keep the report command's `said` flag, and where that flag is still read needs a look. The report-install path uses a shared localServer(port) in place of its local serverOn.

There is one rule for invalid company ids now. Tests should pin down that an unknown company and a missing year each give exit code 1 with those exact messages, that a negative id fails cleanly, and that a valid company and year still reach YearEndRun with the right firma and data.